Looking up one phone under many tokens ties up a worker thread per token while they all wait on that phone's single identity read. Waiting records should hold no thread. No token should wait behind another's SKU completion. The header comments should describe this.

Today `record_run` puts each record run on a worker of its own. Inside that worker it calls `identities->join` and runs `read_device_identity` inline unless another token's worker already runs it. So the first token's worker does the read, and every other token's worker sits blocked in `join` until it finishes. The number of stuck threads grows with the number of tokens. I am moving to `join_then`. The identity read runs on a worker of its own. The continuation either publishes the record directly or starts the token's SKU completion on a separate worker.

The existing rules must hold. A failed read still yields `unread_record`. A throwing `complete_sku` still leaves the record as read. An empty `ModelNumber` or no `sku` now publishes at once, with no worker. `identities_` stays a shared pointer because the runs' workers may outlive the scanner. The comments on `Records` and `identities_` need rewording to match. A test should show that many tokens for one UDID trigger a single read and block no threads while waiting.